Worker threads started through CThread can copy or release string values, and that silently corrupts the strings' holder counts, which are kept only for the main thread. Debug builds should stop the process at the first such access, and a test should prove it.

Holder counts on strings are updated with plain loads and stores. That only works while the main thread is the one touching them, or the collector thread inside a sharing window the main thread opened. The thread header now says CThread threads start forbidden to touch strings, and debug builds stop the process at the first string they touch. That check needs a test, and this thread test file is where it belongs. Nothing covers it yet, so a regression that drops the check would go unnoticed.

I'll add a death test. Inside it I initialise MemoryManager, make a RefString on the main thread, start a CThread whose function calls inc() on that string through m_pUserData, and join the thread. The test expects death with the message "must not touch strings". The check only exists in debug builds, so under NDEBUG the test skips instead of failing. I use the "threadsafe" death-test style because the child spawns a thread, and probably give it an m_pTermMutex so the thread machinery has one. Positive cases, such as the main thread or the collector thread touching strings, are probably best covered by the ordinary tests that already run.